The tray icon's menu is hardwired into the tray wrapper. It knows the four German entries ("Einstellungen", "Statistik", "Über", "Beenden") and maps them to a program-specific command enum. The tray then has to know what the program offers, and adding or reordering an entry means editing the platform layer. The tray should only show whatever entries it is given and report which one was picked. The program should own the menu's contents and what each entry does, so the tray stays reusable and testable on its own.

Right now `Tray::show_menu(HWND)` builds a popup with four fixed entries, using ids 101 to 104 from an anonymous `MenuId` enum. It runs `TrackPopupMenu` with `TPM_RETURNCMD`, then switches on the result to produce a `Tray::Command`, where `kNone` means nothing was picked or a menu is already open. `Program::open(Tray::Command)` then switches on that enum a second time. So the menu's contents sit in two places, and the tray, which is a thin wrapper over the notification icon, carries program knowledge.

I'll have `show_menu` take a `std::span<const char* const>` of UTF-8 labels, converted with `utf8_to_wide`. Ids are assigned sequentially from a base of 101, and it returns `std::optional<size_t>`, the index of the chosen entry. The base stays nonzero because `TrackPopupMenu` returns 0 when the menu is dismissed. On the way back I reject any choice below the base, and any whose offset is `>= entries.size()`, so an unexpected id maps to nullopt instead of an out-of-range index. An already-open menu also gives nullopt, as before. I prefer an index over a callback-per-entry API because the tray then holds no closures and the caller keeps full control. Another option was to keep an enum but make it generic, but that would still couple the two layers.

On the program side, `open(Tray::Command)` gives way to `show_tray_menu()` plus `open_settings`, `open_statistics` and `open_about`. The menu becomes a table of label and action that probably lives in its own source file, together with `show_or_raise` and the right-click handling, which is still run via `runner_.outside_step`. A test should check that an empty or dismissed choice gives nullopt, and that each index maps back to its entry.